Importing configuration tables from a shared region builds every group's table at once, even though most processes only ever ask for a few groups, and importing runs at the start of every process. Groups should instead be built only when first asked for. A bad region must still be refused at import time and never later, and exporting again must still carry the groups nobody asked for. The fuzz target over region content should check the importer's new path.

Today the importer calls decode_share_region, which drives TableReader through the whole archive and builds an ORVConfigurationTable for every group before handing the list to replace_tables. The fuzz target mirrors this. It decodes arbitrary bytes and, on refusal, aborts if there is no error or if tables came back non-empty. On success it requires each entry to have a name and a table, encodes them again and reads them back. I am splitting the reader into two passes. The first is a check over the whole archive that builds nothing and records each group's name, offset and length. The second builds one table from its already-checked byte range, on demand. The importer then keeps the bytes and the group list.

The fuzz target has to follow the importer, not the eager decoder. Otherwise it exercises a path no process uses. So it calls check_share_region, keeps the same refusal invariants, and then, for every group, asserts that the name is non-empty and that offset and size lie within the input. The size test is written as size > size - offset, after offset > size, so it cannot overflow. It then calls build_shared_table on that slice and aborts if it fails. This pins down the promise that matters: whatever the check accepts must build later, or a lazy failure would surface long after import. The round trip through encode_share_archive stays the same, with the built tables as input.